Several benchmark files each define their own copy of the windowless BitTable grid, a checkbox column plus three text columns shaped like the bit table. Two of them also copy the inih entry-counting loop. These copies can drift apart. Each should live in one place so that every benchmark measures the same thing.

This benchmark file defines a local BitTable class in an anonymous namespace. It derives from TCustomCellGrid and adds one TCheckBoxColumn and three TTextColumn columns. Another benchmark file has the same class word for word. That file, and a third one, also both call ini_parse with a lambda that counts entries. If someone changes the grid shape in one file and not the other, the layout benchmarks stop being comparable. So I'm moving the grid into a shared header, BitTableGrid.h, and the inih counting into InihReference.h behind a CountInihEntries(path) helper.

For this file, the change is to include BitTableGrid.h in place of the three grid headers and drop the local class. That assumes the shared header declares a BitTable with the same name and the same column layout, and I still need to check that, along with the benchmark build target picking up the new source. Registered benchmark names shouldn't change. The test is that every benchmark still compiles and that the entries counter keeps its value.